Every test fixture has to list its own reset hooks for shared singletons such as app settings, user defaults, the current customer, the keychain and the debug-build override. These lists drift apart and duplicate one another. Shared state should reset itself between tests, so fixtures only need to mention whatever still has no reset of its own.

Right now this fixture file calls testsupport::addResetHook five times at static initialisation. It registers resets for ZMAppSettings, ZMUserDefaults, ZMCustomer's current customer, the Keychain, and the debug-build override set through setDebugBuildForTesting. Other fixtures repeat part of that list, and some of them register from inside SetUp behind a function-local static. The cause is that each shared instance depends on its users to remember it. The direction elsewhere is for a shared instance to register its own reset when it is first created, as ImageCache::shared now does through registerSharedStateReset. Once that holds, the settings, defaults and customer entries here are redundant. I still need to check that those models, and the debug-build override, really register their own resets. Otherwise state will leak between tests.

The keychain registers no reset, so this file keeps a keychain entry, now through registerSharedStateReset under the name "keychain". Other files also register "keychain" and "interface", and some of those calls run in every SetUp. The registry therefore has to treat the name as a key, so that repeated or duplicate registrations collapse into one reset. A test should pin down that registering the same name twice runs the reset only once. It should also check that the keychain and the settings come back clean in the next test.